The AVX-512 turn-on-side rotation path carries its own hand-written 8x8 transpose of 16-bit pixels: a three-stage unpack network written inline inside the per-block routine. This in-place shuffle logic is hard to review, and other drawing code probably needs the same per-lane transposition. I want the transposition to exist once, in a shared place the draw code can reuse, while the rotation output stays bit-for-bit the same. That includes partial blocks at the right and bottom edges, where fewer than eight rows are valid.

Inside TurnOnSide, each block masked-loads up to eight source rows into r[0..7]. Rows at or beyond `rows` become zero vectors. The block then runs three rounds of unpacks, at 16, 32 and 64 bits, into a, b and finally o. Tracing the indices, o[j] ends up holding column j of the eight rows in each 128-bit lane. The unpacks never cross lanes, so a 512-bit register carries four independent 8x8 transposes. The `put` loop writes lane 0 of o[j] to output row j, lane 1 to 8+j, lane 2 to 16+j and lane 3 to 24+j. A write mask built with _bzhi_u32 from `rows` limits how many 16-bit elements are stored.

The problem is not a wrong result. A generic primitive is buried in the rotation, with comments that only describe intermediate register contents. I plan to move it into its own header as Transpose8x8 and have TurnOnSide call it on r in place. The put calls then read r[j] where they used o[j]. I prefer an in-place interface over returning a fresh array. The caller already owns r, and this avoids a second eight-register array at the call site. Another option is a wider transpose that also handles the lane extraction, but that ties the helper to TurnOnSide's output layout. Keeping it to "transpose each 128-bit lane" makes it reusable.

The contract has to match exactly. After the call, r[j] must equal the old o[j], including the lane-local behavior and the column ordering. The old o indices were not simply sequential in the loops; they were o[4i+2k] and o[4i+2k+1]. Because the operation is in place, the helper must finish reading every input before overwriting it, so it needs its own temporaries, as the old a and b arrays were. It also has to compile with the AVX-512 target attribute and inline into VARNOSK_AVX512 functions. Otherwise GCC probably refuses to inline it or falls back to a call, which would change codegen in this hot loop. I need to check that the new header uses the same attribute macros.

Partial blocks need no special handling in the helper. Zero rows transpose into zero columns beyond `rows`, and the write mask in `put` already drops them. Partial column counts come from the `read` mask, and the transpose sees only register contents, so this path also stays as it is.

For tests, I want one that fills r with distinct values per row, column and lane and checks that Transpose8x8 produces the per-lane transpose. I also want a rotation test that compares TurnOnSide against a scalar reference on sizes that are not multiples of 8 or 32 in either dimension, to cover the masked edges.